A respondent's cross drawn just left of the first label in an option row, such as "Male" or "5th", is dropped as a margin doodle. That answer is lost. A mark placed before a label at the print's left edge should count as that label's answer. Stray pencil in the true margins should still be ignored.

readRegions builds a column rectangle from the confident, non-handwritten text blocks. It then widens that rectangle by h on each side and runs the full page height. Anything outside it counts as a margin doodle. When a label sits at the column's left edge, nothing printed stands to its left. A cross drawn in the space before that label lands more than h outside the column and gets thrown away. I widen the left side to 2.5·h and the total by 3.5·h, so the right side still extends by h. A mark before a label is now inside. Right-hand doodles are judged as before, and the left margin beyond 2.5·h still counts as a doodle.

The tests are rendered pages with a crossBefore mark drawn 62 pixels left of the label. They should pin down two cases: "Female" after a bare "Male", and "5th" at the start of a grade row. Both should read as answered. The existing test where a doodle well below a question raises no doubt should keep passing, and so should the other doodle tests. The mark may also be read into the label's word, as in "10th/". Probably wordsSplitAtMarks needs to split such words, which other tests cover.